The SQL parser rejects two T-SQL forms. One is UPDATE … SET @var = expr, including the chained SET @var = col = expr. The other is MERGE TOP (n) INTO …. Both are valid T-SQL and show up in real scripts, so parsing fails on otherwise ordinary code.

In Parser::assignments, each SET target is either a parenthesised column list or goes through name(). The @var token comes from the lexer as Tok::kParam, and name() probably doesn't accept that token, so the SET clause fails there. A new branch for kParam can build a single-part Name from ident_of(peek()), give it the token's begin/end span, advance, and push it into columns. After that the normal "=" and expression handling runs. For @v = col = expr, I expect the rest of the loop to handle the "col = expr" part as a plain expression, though I still need to check that. I'd rather not widen name() itself, because other callers would then start accepting parameters where they aren't valid.

For MERGE, merge_statement expects INTO or the target right after the MERGE keyword. I can reuse skip_top_clause() before accept_kw(Kw::kInto), since it presumably does nothing when TOP is absent. Tests should cover SET @v = 1, SET @v = c = c + 1, and MERGE TOP (10) INTO t …, both with and without INTO.